Today the documents test checks only that README.md and the player's README.txt list Drapelle's keys as the key table has them, plus the status line's time. The rest of what the documents state can drift from the code without anyone noticing. That covers the design's timings in README.md, docs/demo.md and README.txt, the menus' row lists shown as screen lines in the docs and in drapelle-sim's --help, README.md's excerpt of the demo transcript, and the per-build GoogleTest case counts. We want each of these statements checked against the code. A failure should name the file, the line and the value the code actually has.

The documents test currently reads README.md and windows/README.txt and compares the keys they list with the key table. It also checks that the status-line time stated three times matches kStatusTime. Everything else the documents assert is unchecked: step intervals, select waits, tap windows, hold thresholds, the rows of both menus, the transcript in README.md and the counts of test cases per build. When a constant or a row caption changes, the prose quietly goes stale.

I will check each numeric claim by tying a regex phrase, whose single group captures the number, to the constant it states: kMoveWait, kSelectWait, kTappedFor, kHeldFor, and kStatusTime or kStatusTime / 1000 for the player's seconds. Each match is compared, and the failure message gives file:line, the quoted text and the constant's name. I also require every phrase to match at least once. Otherwise a rewording would silently drop the check. The failure then tells whoever reworded the text to reword the check too. A small line reader that carries "file:number" with each line keeps the messages exact.

For the menus, deriving the expected text from the code requires the row tables to be visible outside the menus translation unit. So kMainRows and kClothingRows move out of the anonymous namespace and get extern declarations in the menus header beside the row counts, which means including the InlineString header. The menu tests that hard-code the row captions should also build their expected screens from those tables. That way a new row needs only its caption and its case in selectClothingRow.

In the documents, and in sim_main.cpp for --help, I find each "Drapelle: " or "Clothing Menu: " occurrence. I cut it at a pipe, backtick or quote, skip it if it has no bracket because that is prose and not a screen, drop the brackets and trailing spaces, and compare with the rows joined by spaces. A floor of at least five such lines keeps the check from passing vacuously. README.txt lists the rows as indented captions instead. I collect them between 'The menu "Drapelle"' and "Nothing is saved" and compare them with both tables in order. The regex has to skip key lines, so it takes two leading spaces, a capitalised caption ending in a lowercase letter, then two or more spaces before the description.

For the transcript, I take the first code block after "The transcript shows each key event" and run the built-in scenario through the simulator. That means reset, resetPluginState, attach DllMain, then loadScenario with an empty name and playScenario into a stream. Then I find where the excerpt's first line occurs in the output and require the following lines to match one for one, reporting "(the end)" if the output runs out. Running the demo from this test means including simhost, the scenario tool and the plugin state, and tidying up with detach and reset.

Case counts come from GoogleTest's UnitTest registry. "all" is every registered case. TSan drops one, the allocation-count case. Windows drops the cases whose file is render_test or documents_test. These figures are compared against the table rows in docs/working-on-windows.md and README.md's "N of the M cases". The tests should pin down that each phrase is found and that each value is equal to the code's. A companion demo test should make sure every row of both menus is actually chosen, so that the transcript can stand as evidence for them.